Talk box messages can refer to a found object by a code such as %T3. or %T+3., but the box should show that object's name in place of the code. Both forms need to resolve to the named object, while other codes like %Q stay untouched.

The talk box tests exercise opening speed and string replacement limits, but nothing pins down how an object code in the message text is expanded. I want a test that loads real object data, queues a message through add_txt_msg, and checks the stored text in talkmsg_head. The object data comes from the objdata_gll fixture writer, fed to install_item_data, so the test runs against the same loading path the game uses. Because it is global state, the test has to call close_item_data afterwards.

The test builds three records and names only the third, so "3" must map to index 2, not 3. The name is a two-byte string. Both the plain and the "+" form must give the same name, and each code ends at its trailing dot. The test should show that the dot is consumed, that %Q is left in the text for later handling, and that exactly one message is queued.